The medical records screen has two problems around the visit and the records list. While the form follows the clock, only the visit time advances. A visit entered just after midnight is saved with the previous day's date. Changing the visit date by hand also does not stop the clock the way changing the time does. In the records list, a cell's tooltip stays behind when the pointer moves into the empty space below the rows or leaves the list. Visits should carry the day they happen, a date the user picks should stay put, and the tooltip should always match what is under the pointer.

Today `tickClock` sets only `m_visitTimeEdit` from `QTime::currentTime()`. The date edit is filled once, in `resetScreen`, from `QDateTime::currentDateTime()`. If the screen sits open across midnight, the time rolls to 00:00 but the date still shows yesterday, and the saved visit lands a day early. Only `timeChanged` on the time edit stops `m_clock`, and only when `m_settingClock` and `m_busy` are both false. A user who corrects the date while the clock runs gets no such stop. The next tick does not overwrite that date today, but once the tick also sets the date it would, so the date edit needs the same guard.

I want the tick to read a single `QDateTime` and set the date and then the time from it, all under the `m_settingClock` rollback. That way neither change counts as the user's. I share one lambda between `timeChanged` and `dateChanged`, so the two edits stop the clock under exactly the same rule. `resetScreen` already sets the date as well and so fires `dateChanged` too. I still need to check that it is covered by the same flags as the time it already sets, or that it restarts the clock afterwards, as its comment suggests.

To test midnight without waiting for it, I read "now" through an injectable clock member instead of calling `QDateTime::currentDateTime()` directly. Both `resetScreen` and `tickClock` use it, so the form's first value and every tick come from the same source. A test can then set the clock to 23:59:58 on the 31st, advance it to 00:00:03 on the 1st, fire the timer's timeout, save, and check that `rx_visited_time` holds the new day and time. A second row sets the date by hand first. It should find the clock stopped and the saved visit keeping the chosen date with the original time. The test runs on both the sqlite and postgresql engines.

For the tooltip, the current code listens to `QTableView::entered`. That signal fires only when the pointer reaches a valid index. Moving into the blank area under the last row, or out of the view entirely, emits nothing, so the last cell's text lingers. The view offers no signal for "no index" or "left". I install an event filter on the table's viewport, because that is where the mouse events arrive. On `MouseMove` I use `indexAt` at the event's position. I clear the tooltip on `Leave`.

An invalid index gets an empty tooltip, and so does column 0, the row numbers, which matches the old rule. The filter must pass the event on to `Screen::eventFilter` rather than consume it, so the grid keeps its normal mouse handling. The viewport check sits at the top of `eventFilter`, ahead of the existing Escape handling for the name boxes, and returns early so those branches are not affected. I need `QMouseEvent` included for `position()`.

The tooltip test can send synthetic `MouseMove` events to the viewport at the centre of chosen cells. It should check that a complaint cell shows its text, that the row number shows nothing, and that a name cell shows the name. It should then check that a point below the rows and a `Leave` event both clear the tooltip.